When someone sorts files, the list of moves only says where each item went as an arrow followed by the folder. A screen reader reads that sign aloud by its Unicode name and the sentence falls apart. The list should also give a plain-words version, "moved to" plus the folder, so it can be read aloud naturally.

Today SortingMoveList::data answers FolderTextRole with "→ %@", filled with the moved item's parent folder, shown with home as "~". That string reads well on screen but badly aloud, because the arrow is spoken as its Unicode name. The accessibility sweep of the screens is gaining a check that flags any accessible name containing such signs, arrows and the middle dot among them. So the move rows need a spoken form. I will keep the arrow text for sighted display and add a second role, MovedToTextRole, exposed to QML as "movedToText", with the words "moved to %@". The QML can then use it as the row's accessible name. Changing folderText itself would alter the visual design, and stripping the arrow inside QML would bypass Texts::tr translation.

Both strings need the same folder. I will compute it in one local lambda so the tilde and display-path handling can't drift apart between the two roles. The new enum value goes in the header next to the others, and roleNames gains the new entry. A test should check that movedToText matches folderText apart from its prefix, including for a path under home. It should also check that the new sign check finds no fault on the sorting screen once the QML uses it. That QML still needs updating.